Symbol decoding is the hottest path in the sample decoder, and extracting each symbol's offset field from the bit register costs more instructions than it should. Make table-hit decoding cheaper per symbol while producing exactly the same symbols and offsets, including symbols with no offset bits.

On a table hit, ContextDecoder::decode shifts the register right by 64 minus fieldLength and then masks with a mask built from offsetBits. That means a variable shift, a shift to build the mask, two subtracts and an AND for every symbol. Shifting the code off the top with codeLength and then shifting right by a stored 63 minus offsetBits yields the offset directly. The right shift is split into a fixed shift by 1 plus the stored amount. That way, when a symbol has no offset bits, the total shift reaches 64 without ever being undefined, and the result is 0.

The Entry field becomes the precomputed shift, so build has to store 63 minus offsetBits_ in place of the raw bit count. I am also dropping the per-symbol zero branch and run check in SampleDecoder. A test should pin down offsets for symbols whose offset width is zero, one, and the largest width used. It should also check that a run that passes the last frame is still rejected.